Two output-checking helpers live as file-local functions inside one test file: one checks that expected lines or pieces appear in order in a run's output, the other counts lines holding a substring. Other tests that want the same checks would have to copy them. They should be available from the shared test support so any test can use them.

Today holds_in_order and count_containing are defined in the anonymous namespace of one test file. They already lean on test::lines_of from the shared test header. holds_in_order walks the wanted strings in order. In line mode it advances an index until it finds an exact line match and fails with a "missing" message plus the whole text if it runs out. In pieces mode it uses find from the last position over the raw text. count_containing counts lines containing a part. Nothing about them is specific to that one file, so I am moving them next to lines_of, holds_in_order under its same comment and count_containing under a new one.

Because they go in a header, I'm marking both inline so that several test translation units can include them without duplicate symbols. The old file then pulls them in with using-declarations for test::holds_in_order and test::count_containing, and its call sites stay unchanged. I'm keeping the behaviour byte for byte, including the failure text. The existing tests in that file should pass unchanged, and that is the check that the move kept the behaviour.